When recording an app through PipeWire, the app's audio keeps getting cut or shifted about once a second, even though the app plays evenly. PipeWire's timing for an app stream swings by tens of milliseconds back and forth, and the recorder follows each swing. Each swing then drops or pads a bit of audio. The recording should follow only real, lasting clock drift or true stalls, so the app's audio stays continuous.

Today placeApp compares the stream's measured timeline position with its cursor. When the disagreement passes the tolerance and persists() says it has lasted persistUs, it acts. If the offset is positive, it moves the cursor to the measured value. If the offset is negative, it skips the overlapping frames. A 60 ms persistence window does not filter PipeWire's app-stream wander, because each swing of tens of ms can last that long. So every swing cuts or pads audio. I am replacing the per-stream disagreeSinceUs with a running averageOffset, an exponential average weighted by how long each chunk lasts compared with a new smoothingUs tuning value of about 2 s. The weight is capped at 1, so one huge chunk just takes the raw offset.

Stalls must still act at once. A raw offset beyond maxLagUs is followed immediately. Otherwise the average is followed only when it exceeds toleranceUs. In both cases the average is reset after the correction. The correction then moves the cursor by the chosen offset instead of snapping it to measured, because with averaging the offset no longer equals measured minus cursor. The skip branch already uses offset, so it works as before. Stream needs the new field and Tuning needs smoothingUs, and I need <cmath> for llround.

Tests should pin down four cases. A jittery but evenly flowing stream is never cut. Slow drift is still followed. A jump beyond maxLagUs acts on the first chunk. Negative offsets drop only the overlap.